During play, nothing handles the view keys or the player's extra pages. Home should reset the view, T should give a top view and F2 should open more options. These need to go through the same ordered play pipeline as the other keys. Help requests should also open the help page.

Today GameSession builds PlayAssist, PlayExtrasPart and CollectionPart once the four windows exist. It declares them to form_->Play() in a fixed order, with the rules last. Nothing in that order owns the camera, so the new ViewHome, TopView and MoreOptions actions have no taker. Steering also has no hook into the view. I want a ViewTurn built on the scene's GLCamera1 and a MorePart that takes the form, the view and the extras. Both are owned by the session as unique_ptrs and declared first in the order, so their keys are claimed before the assist's. They are made after the collections and after the form's scene exists.

Each new part also gets an accessor, View() and More(), so the road test can check the declared order. The destructor has to clear the steering callback and extras_part_->OnHelp, because both capture this. StartUp for MorePart should run before the extras part's.